The test helpers can only start the program as a wallpaper. A test that needs a plain run, or a run with other arguments or environment, has to copy the fork, chdir, setenv and exec steps by hand. Tests need one helper that starts the program any way, so that setup stays in one place.

Today StartWallpaper forks, changes into a fresh "wallpaper" test folder, sets DISPLAY, FROSTMERE_NO_MESSAGEBOX and FROSTMERE_GRAPHICS_QUALITY=1, unsets XSCREENSAVER_WINDOW, and execs the program with "/w". The monitors test in ShellMonitorsXvfb needs the same start without "/w", so it carries its own copy of that block. The two copies can drift apart, and every new test would add another. I'll declare a general StartProgram in this header. It takes the display, a folder chosen by the caller, an argument vector and optional environment changes. StartWallpaper becomes a thin call to it, and the monitors test uses it with no arguments. It needs <vector> in the header.

The arguments are built into an argv for execv, which ends with a null pointer. Environment entries are applied after the fixed defaults. "NAME=value" sets, a leading '-' unsets, and empty or malformed entries are skipped. Because they come after the defaults, an entry can also override them. Failing to change into the folder still exits with 126, and a failed exec with 127. A test should check that the wallpaper still starts and that the no-argument run still draws on every monitor.